Scanned drawings often have strokes broken by the scan: a line comes out as several pieces separated by stretches where only specks too small to trace survive. Today only short gaps are bridged, so these lines stay in pieces. Lines that do get joined can also end up slightly off the axes, and ends that met a line at a T-junction can drift off it once the lines are straightened. Broken strokes should come out as one line, still axis-aligned, with T-junction ends on their lines. Real gaps of bare paper must stay open, and so must any gap when the user asks for gaps to be kept.

Right now the clean-up runs SnapToAxes, MergeCollinear and CloseGaps, then one more SnapToAxes and MergeCollinear. The gap test that decides whether two free line ends may be joined rejects any gap longer than 2 * (ea.HalfWidth + width) + 3. So it only closes gaps a few stroke widths long. A stroke the scanner broke over a longer run stays split, even when specks of its ink clearly lie along the gap. Separately, MergeCollinear moves a node that still has other edges onto the merged line. The free-end code does the same when it puts an end onto a line. A later snap then turns that line, and the node is left just off it.

The gap limit can't simply be raised, because that would also join separate features and dashed lines that happen to line up. The difference is in the ink. A broken stroke has bits of ink along the path, and a real gap is blank paper. So I keep the bare limit for plain gaps and allow longer ones, up to kLongestBrokenGap (40 px). A longer gap is allowed only when no stretch of bare paper on the straight path from one end to the other is longer than the bare limit. LongestPaper samples that path every half pixel and counts a sample as ink if any pixel in the 3×3 block around it is black. When Options.KeepGaps is set, only bare-length gaps close, as they do now. The geometry may have been turned to remove skew, so OnSheet maps a point back by -Turned around the centre before sampling, and the row is flipped against Height. I check the alignment test first, and LongestPaper is only reached when gap exceeds bare. That also avoids a zero-length path, where the sampling would divide by zero.

Pieces joined across gaps and junctions are longer and lie nearer the axes than their parts, and a fresh snap can make new pairs collinear. So I repeat snap-then-merge. MergeCollinear now returns whether it merged anything, and the loop stops when nothing merges or after 4 rounds. If the last round still merged, one more SnapToAxes leaves the final lines snapped.

Then T-junction ends go back onto their lines. I record (node, edge) pairs in OnLines wherever an end is placed on a line: in MergeCollinear and in the free-end meeting code. The line an end was put on may later be merged away, so MergedInto maps each merged-away edge to the one it joined. LiveLine follows that chain and returns -1 if the result is dead or no longer a line. Reattach skips nodes with no edges, and nodes that are now an endpoint of that line. If the node ends exactly one line, I use the crossing of that line with the target when Crossing succeeds (with 20 as its last argument) and the crossing lies within 2 px. Otherwise I project square onto the target. The node moves only if the new point is within 2 px, so a junction that has really moved away is left alone.

Each MergeCollinear call now also writes to OnLines and MergedInto. These are members that I don't clear between calls, which is fine as long as the clean-up runs once per graph; that still needs a look. Options.KeepGaps has to exist in the options struct.

Tests should pin these down. A stroke broken over about 30 px with specks along the gap becomes one line, and the same gap on blank paper stays open. A gap over 40 px is never bridged, and KeepGaps keeps the speckled gap open. A skewed scan, where Turned is nonzero, bridges the same way, which checks the sheet mapping. A T-junction end sits on its line after the repeated snapping, including when that line was itself merged.